A banded cutting pass today asks every caller for a second, hand-written account of how far each step reaches across the lines. That account repeats the cutters' geometry with its own widening rules and a fixed slack. If it ever disagrees with what a cut really touches, a band silently skips a cut and the multi-threaded result differs from the single-threaded one. I want the pass to find out for itself which lines each step changes, so callers only say how to cut a step. Every thread count must still give the same raster, including for very long arcs.

At present `RunBandedCuts` takes a `CStepLines` callback next to `cut` and `stepDone`. The isolation stage supplies it through `StepLines`. For each kind of record, that function re-derives a reach: half the widened width for tracks, the widened radius for pads, `ArcCutReach` for arcs. It then hands the result to `ReachableLines`, which pads it further by `kBandSlack` (4 mil) to cover the circle tests and float rounding. A band takes a step when `BandTakesCut` accepts the resulting `across` and `looked` spans. This is a second model of the cutters' geometry kept by hand. The existing test had to drive that machinery directly, building a `CScanBand`, a `CScanBandScope` and `ReadBandLines` per band, and asserting that some band skipped some cut.

The weak point is the duplication itself. A change to how a track is widened, or to how far an arc's caps reach, has to be mirrored in `StepLines`. Any shortfall means lost cuts on some band and no error. My plan is to drop the callback and let the pass learn each step's reach from the shapes the cutters actually build. A piece of work keeps the rectangles it computes for each step, a bounded room per step. The lines a shape does not miss are then found by searching in from the coordinate where the miss changes, rather than by halving from scratch. That removes `StepLines`, `ReachableLines`, `CStepLines` and the slack constant. Callers of `RunBandedCuts` then pass only `cut` and `stepDone`, and I still need to check every caller for that.

One edge case is an arc. It yields far more rectangles than a track's sides and ends, so it can overflow the per-step room. In that case I intend each band to work the remainder out itself instead of trusting a truncated list. That path needs a test of its own. A near full turn of radius 2100 mil on a 4400-mil raster at a 10-mil pitch gives thousands of pieces. I will cut it with `CutArcTrack` through `RunBandedCuts` on one thread and on four, require both to finish, and require identical rasters. As a sanity check, row 220, through the centre, must end up split into more than one interval.

The band test also has to change, because the per-band API it drove goes away. The point it protects is unchanged: a line lying at a slant is changed by cuts whose reach across misses it. I scale the layout to a 400 by 400 raster at pitch 4, so there are probably enough rows for two or three threads to actually band. Rows 33 and 47 are tilted between 132 and 188 mil, through the pads near y 160. Those pads reach across rows 39 to 42 only. The plain whole-line walk must split both slanted rows; I keep that assertion so the test cannot pass vacuously.

For two and three worker threads, the banded run must report steps 0 to 3 in order to `stepDone`, return true since nothing stops it, and leave a raster identical to the plain walk. Each case sets `SetWorkerThreads` and resets it to 0 afterwards, so the thread count does not leak into other tests. The file now needs the work pool header for that call.

I leave it to the pass how many cuts each band takes. The tests only pin down the outcome: the same lines on any number of threads, with the steps reported in order.